The personal-name finder misses many full names as the news writes them, and it also reports some things that are not people. It finds nothing in "Mr. Smith", "President Lula" or "Dr Fauci", because a title alone does not make the next word a name. Given names that are also common words, such as Bill, Grace, Will and Frank, are missed even in "Bill Clinton". Family-name-first names, Arabic particles and many non-Western names are missed too.

The finder should catch all of these. It must still ignore places, firms, holidays and laws that contain persons' names, such as "Prince William Sound", "Morgan Stanley", "Martin Luther King Day" and "Dodd Frank Act". A word like "Grace" or "Victoria" on its own should not count as a name.

Today the rules recognise a capitalised run as a person only when it holds a word from the given-name list. Particles like "da", "van" and "von" can sit inside the run, and place-kind words end it ("Abraham Lincoln Avenue"). That is why "Mr. Smith" yields nothing: Smith is not a given name, and the title means nothing to the rules. For the same reason "President Lula", "Ms. Ardern" and "Dr Fauci" are lost. Names whose given part is an everyday word, like "Bill Clinton" or "Will Smith", probably fail because such words are kept out of the list so that prose does not fill up with false names.

The cheap fix would be to add Bill, Grace, Will and Victoria to the given-name list. That breaks "Grace was said before dinner." and "We flew to Berlin and then to Victoria." Instead I want a second list of word-like given names that count only when a family name follows. That needs a family-name list as well, which also lets family-first names such as "Chen Wei" be found. The header then describes three lists: kGivenNames, kWordGivenNames and kFamilyNames. I am also renaming the count to kGivenNamesCount so the three counts read alike. The normalisation test loops over that count, so it has to follow the rename. That loop should stay on kGivenNames alone, because a word given name in "Ask Grace today." is not meant to be found.

Titles become their own list. A title makes the capitalised run after it a name even without a given name, and the title itself stays out of the result. "King Charles" and "Prince William" give "Charles" and "William". "Prime Minister Narendra Modi" gives "Narendra Modi", so the single word "Minister" has to serve as the title. The title must match with or without a trailing period, as in "Dr. Emily Watson" and "Dr Fauci". The existing English and Portuguese case changes with this: "Dr. Emily Watson and Mr. Smith arrived." now expects both "Emily Watson" and "Smith".

Titles and given names together open new false positives, so the exclusions grow too. "Prince William Sound" needs Sound, along with Channel, Strait, Gulf and similar words, among the place kinds. The place-kind check must win over the title; otherwise the title would name William. Some words make the whole run an organisation, a holiday, a law or an award: Cos, Corp, Day, Eve, Act, Prize and the like. Firms that are plainly persons' names, like "Morgan Stanley" and "Goldman Sachs", need a list of their own, since nothing in the words gives them away. The particles gain bin, ibn, bint, al and el for names like "Osama bin Laden".

Edge cases I want to watch are these. "On Sunday King Charles" must not pull Sunday into the run. "Sao Paulo" without its accent still needs the place prefix to match. A sentence-initial word like "Yesterday" or "Then" must not join a name. Lowercase particles must not start a name on their own.

The new positive test should pin down word given names before family names, several languages, family-first order, bin and van particles, and one-word names after titles. The negative test should cover places, firms, holidays, laws, and a lone word given name at the start of a sentence and at its end.